In the IOKit power-notification declarations, some functions say nothing about which thread may call them or who owns what. It is unclear what IONotificationPortDestroy does with a null port, and what happens to a registration still made through it. It is also unclear who owns the run-loop source from IONotificationPortGetRunLoopSource. The thread and ownership rules should be written down so callers and test authors don't have to guess.

Some of the declarations here already begin with a thread note, for example "Main thread:" or "Any thread:". A few do not. IONotificationPortDestroy and IONotificationPortGetRunLoopSource have no comment at all. IOAllowPowerChange and powerChangeAcknowledgements describe what they do but not where they may be called. A sleep acknowledgement is likely to come from another thread, and a test probably checks the acknowledgement count from outside the main loop. So both get "Any thread:". Destroy gets "Main thread:", like IORegisterForSystemPower and IODeregisterForSystemPower. It should also say that it ignores null and that it ends any registration still made through the port, so teardown code doesn't have to deregister first. The run-loop source belongs to the port and is null for a null port, so callers must not release it.

This work goes with similar notes being added elsewhere, such as runMode's blocking and early-stop behaviour and who owns a window's native window. I only touch comments here. No declarations change. Tests can check the promises in the new comments: Destroy on null does nothing, and destroying a port stops delivery to its registration.